The modem hang-up always ends by telling the installer " Vonal bontva." (line cleared), even when none of the eleven "ATH" attempts got an "OK". The installer can then walk away from a line that is still open. The hang-up should report a cleared line only when the modem actually confirmed it, show a clear warning otherwise, and tell its caller which happened. Dialling and hanging up also turn the periodic login back on unconditionally. When they run in the middle of another window's conversation, they must leave it as they found it.

At present, hangUp switches the code timer off. If the link is connected, it goes through the ATH attempts, escaping with "+++" when they get no answer, then sends one last "ATH" and discards the result. It always sets kHungUp and then turns the code timer back on. dial does the same: it always calls setCodeTimerEnabled(true) at the end. So the status text can say the line is cleared when it is not. A dial or hang-up pressed while another window has the timer off also switches the periodic login on in the middle of that conversation.

For the status, I keep the loop's `ok` and capture the result of the final sendAndAwaitOk. I count the line as confirmed if either one succeeded. That way an "OK" that arrives only on the eleventh attempt still counts. If neither succeeded, I show a new Hungarian message saying the modem did not confirm the hang-up, and hangUp returns that bool. The header comment changes to match. Without a link, confirmed stays false and nothing is sent. For the timer, each routine saves codeTimerEnabled() before switching it off and restores the saved value afterwards. A successful dial is the exception: a call that comes up switches the periodic login on, because "CONNECT" asks for it. So dial restores `codeTimerWas || connected`.

StatusWindow::openModal and RadioWindow::openModal follow the same always-on pattern and need the same save-and-restore. Tests should cover four cases. Eleven silent ATHs must end on the unconfirmed text. An "OK" only on the last attempt must return true and show " Vonal bontva.". With the timer off, a hang-up and a failed dial must leave it off, while a dial that connects must turn it on. Both windows must leave an off timer off when they close.